The catalogue check command's JSON output does not line up with the other qelt commands. Each finding object carries no schema marker. The swrec and position keys are left out entirely when a finding has no value for them. Item arguments are taken as given, so stray whitespace can slip through. Scripts that read several commands' JSON need every finding to have the same keys and the same framing as the rest of the CLI.

Right now `parse` copies the raw argument list into `m_items`. With `--json`, `run` builds each finding as a bare `QJsonObject`. It adds swrec and position only when those optionals are set, and then writes the array as indented `QJsonDocument` text. The other commands are moving to a shared `CommandLine` structure for parsing, and they emit JSON through helpers from CliOutput, so this command would no longer compile against the new `parse` signature. Its output would also drift from theirs. I'll take `line.arguments` and trim each item, the way the part command trims its one argument. I'm not going to reject empty items here, because the check takes any number of them and may probably treat an empty list as "check everything". That still needs a look.

For the JSON, I'll start each finding from `schemaObject()` so it carries whatever common fields the shared output defines. I'll always write swrec and position, as null when they're absent, which matches how the part and decipher output write a null price. The array goes out through `jsonText(...)` plus a newline, the same as the part command, rather than a hand-picked indentation. The exit code logic stays as it is: `NotBuilt` if any finding is an error, otherwise `Ok`. Tests should pin down a few things: the findings carry the schema fields, swrec and position appear as null when unset, padded item arguments are matched after trimming, and an error finding still gives `NotBuilt`.